A pass can stop after it has archived the current Full Mix into "Full Mix History" but before its commit. The next pass then archives the same Full Mix again under the same entry name. If the app is killed while that second copy is running, the entry that was already complete must still be whole afterwards. Its bytes must match the Full Mix exactly and its manifest must load unchanged. A crash or kill at that point should never turn a good history entry into a truncated one. Today nothing proves this holds, so I want it covered.

`archiveCurrentFullMix` already has a test showing that a failed archive leaves no half entry. It does not cover the repeat case: the entry "Full Mix 000000000007.wav" already exists in full and the same archive runs again over it. If the copy truncates or rewrites the entry where it stands, a kill in the middle leaves it short. If the copy goes through a temporary file beside the entry and only then replaces it, the old entry survives until the copy is complete. The writer's temporary name is moving from a fixed `target + ".partial"` to a name that starts with the target plus "." and ends in ".partial". Elsewhere the tests now look for any ".partial" name in the folder rather than one exact path. I probably need to check how the archive copy produces its entry so that a repeat run goes through such a file.

A real kill cannot be simulated with an exception, so the test forks. The child calls `archiveCurrentFullMix (song, manifest, 7)` and exits with `_exit`. The parent polls until it sees the copy under way, then sends SIGKILL and reaps the child. The poll counts two things as "under way": the entry smaller than the mix, or any ".partial" file in the history folder. That way the test catches a bad in-place rewrite and still accepts a correct temp-file copy, without depending on the exact temporary name. When `waitpid` with WNOHANG reports the child is done, the poll returns false, and `sched_yield` keeps the loop from starving the child.

There is a timing edge case: the copy can finish before the parent notices it. A copy that was never interrupted proves nothing, so the test retries up to 20 times. If no attempt is caught mid-copy, it fails with "every copy was done before it was seen" instead of passing silently. To make the copy slow enough to catch, the mix is 128 MiB. It is filled with a multiplicative-hash pattern rather than zeros, so the data is not trivial. The guard gets a budget of 1 << 40 bytes so that the space check never stops the archive.

After the kill the test pins down three things: the entry size equals the mix size, the entry bytes equal the mix, and the manifest beside it loads equal to the original. The new includes are algorithm, csignal, sched.h, sys/wait.h and unistd.h. `namesIn` is used to list the folder.